The benchmark code names its struct fields and some locals in snake_case (for example `block_set`, `cold_gets`, `per_second`, `rss_kib`, `median_ms`), while the rest of the code, even in the same functions, uses camelCase (`blockList`, `apiOptions`, `pluginCaller`). The two styles sit side by side and make the code harder to read and review. Bring these names into line with the camelCase convention across the benchmark and its helpers. Nothing a user sees should change: the command-line flags, the report text, the measurements and the way they are taken all stay as they are.

Today the benchmark driver keeps its settings in `Options` with fields such as `block_set`, `cold_gets` and `nginx_workers`. Each load point goes into `Point` with `floor_per_second` and three `*_cpu_us` fields. The totals go into `Report` with `loaded_peak_rss_kib`, `after_load`, `item_bytes`, `block_list_entries`, `load_before` and `load_after`. It reads shared result types whose members are also snake_case: `LoadResult` (`per_second`, `p50_us`, `p99_us`, `all_calls`), `Memory` (`rss_kib`, `hwm_kib`, `rss_anon_kib`, `rss_file_kib`) and `StartUp` (`median_ms`, `min_ms`, `max_ms`, `cold_get_ms`). Meanwhile its functions (`runMeasured`, `addLoadRow`) and locals (`blockList`, `startGoal`, `hasGoal`) are camelCase. That split is the whole problem. It is a style problem, not a behavioral one.

I rename every data member and local to camelCase and change nothing else. Private members keep their trailing underscore, so `peak_rss_kib_` becomes `peakRssKib_` next to `stop_` and `thread_`. I considered renaming only what is local to the driver, but the shared structs are where most of the snake_case lives. Renaming just the driver's own structs would leave the mixed style at every use of `p.floorPerSecond` against `p.execute.per_second`. So `LoadResult`, `Memory` and `StartUp` change too. Because they are declared in headers, every file that fills or reads them has to change with them: the load runner that sets `per_second`, `p50_us`, `p99_us` and `all_calls`, along with its own `CallerStats::latencies_us`; the `/proc/<pid>/status` reader that scans into `m.rss_kib` and friends; and the start-up measurement that writes `cold_get_ms` and the median, min and max. The command-running helper has snake_case locals too (`env_path`, `pipe_fds`, `out_read`, `spawn_error`, the `max_output` parameter), so I sweep those as well. I still need to look over the rest of the project for other readers of these structs, since any I miss will simply fail to compile.

Some snake_case names must stay. The protobuf request calls (`set_plugin`, `set_item`, `set_backup`, `item()`) are generated accessors that I do not control. Standard library and POSIX names (`hardware_concurrency`, `posix_spawn_file_actions_init`, `starts_with`) are not ours either. The rule only covers names this code defines.

The main edge case is user-visible strings, which must not move with the identifiers. The argument parser still matches `--block-set` and `--nginx-workers`; only the field they assign to changes. The table headings and the long explanatory paragraph keep their exact text. The `fmt::format` calls keep their argument order, which matters in the big footnote format, where `nginxWorkers` appears twice (once for the count, once for the plural "s") and the positions must line up with the braces. Shorter names make some wrapped lines fit differently, so I let the formatter rewrap them rather than hand-aligning. The aligned trailing comments in `Memory` and `LoadResult` get re-spaced the same way.

Nothing computed changes. The floor is still 1/(1/echo+1/get), guarded by both rates being above zero. CPU per call is still divided by `allCalls` only when it is positive. The memory sampler still runs only at concurrency 64, and the loaded figure is still the larger of the sampled peak and the after-load HWM.

For checking, the real test is that the whole project builds, since every stale reference is a compile error. Beyond that, a run of the benchmark with the same flags should give a report with the same rows, headings and footnote text, differing only in the measured numbers. If the project has a naming lint, it should now pass on these files. A small unit check on the status-file parser, feeding it known VmRSS, VmHWM, RssAnon and RssFile lines and asserting the four renamed fields, would confirm that the sscanf targets were not crossed while renaming.